How the remote manifest's last line is treated depends on how the server framed the body. A last line without its line feed counts only when a Content-Length was announced and reached. Under chunked or close-delimited framing it is silently dropped, even when it does not parse. A server that closes, or announces too short a length, before any entry arrives whole yields an empty list, which the updater can take as "up to date". The end of the compressed stream should end the list under every framing. A bad last line should always abort the update, and a cut-short list with no whole entry should fail with a clear message.

Today the line splitter only takes in a trailing line without a newline from the progress callback, once the announced length is reached and the stream is whole. With no announced length (chunked or close-delimited), that line is never handed to the parser. A good last entry goes missing, and a malformed one is never reported. fetch also promises that a server closing cleanly before the end leaves the entries completed so far. When that is none, it returns 0 entries instead of -1. The updater then probably reports "Everything appears to be up to date already." and carries on as if the server had said so.

The framing is the wrong signal. The compressed stream knows its own end, so I want one judgement after the body is in, called by fetch: finish_list. At the end of the stream it parses a last unterminated line like any other. If the stream was cut short it reports that, keeps what arrived whole, and fails when nothing did. Hanging more logic on the progress callback's total would keep the split between framings. The failure text says the list "ended before its compressed data did; no entry of it arrived whole."

Callers that feed the inflater directly must now call the new step. The unit-test helper feed should return what fetch would: the count, -1, or -2 for a refused slice. The 1s it asserts become entry counts. The old test that the last line needs an announced length becomes its opposite. The benchmark should check the returned count, and the fuzz reference drops its length_reached argument. The transport tests should gain chunked and close-delimited cases with a last line lacking its newline.

In the bad-manifest end-to-end suite I add a list that is whole apart from an unparseable last line without a line feed. It is sent with a length, chunked, and close-delimited, and each must log "Syntax error in downloaded data". Two cut-short cases cover the new message. In one the server closes the body after 12 bytes, about the gzip header. In the other it announces a content length of "12". Every bad-manifest case must also not log the up-to-date message, since that is exactly how an empty list slipped through. The existing image, x_3, must still boot with nothing changed on disk.